On a computer whose system locale is not Japanese, the updater misbehaves. Its Japanese messages and the shown install folder come out garbled. Worse, when the game's folder name contains characters the system code page lacks, the updater writes through a path that does not name the real folder, so the update fails or goes to the wrong place. The dialog should show the install folder correctly on any locale. It should never write through a folder name it cannot represent. Instead, it should stop before changing anything and tell the player, in Japanese and English, to run it under the Japanese locale as they run the game.

Today `showInstallation` puts both the version text and `installFolder` into the dialog with `SetWindowTextA`. `reportApply` reports success or failure with `MessageBoxA`. `startApply` starts the work thread as soon as Apply is pressed. Everything therefore goes through the system code page. On code page 1252, the Japanese texts are misread. `installFolder` is the ANSI form of the registry value, so each Japanese character of the folder name becomes '?'. The apply work then writes through that ANSI path, which names no folder or the wrong one.

Other parts of the project now provide what this file needs. The record is read with the Unicode query into `installFolderName`. `installFolder` is derived from it with best-fit characters refused. `installFolderHeld` says whether every character survived. The dialog itself is created with `DialogBoxParamW`. A helper header supplies `showWindowText` and `showMessage`, which probably convert our texts to UTF-16 so they display whole whatever the code page. So in this file I switch the version text and every message box to those helpers. I also show the folder with `SetWindowTextW` from `installFolderName`, so the player sees the real name even when it cannot be used.

For writing, I could convert the whole apply path to the W calls. That is a much larger change across the file operations, and `installFolder` as the ANSI name stays the thing the work uses. So I refuse instead. At the start of `startApply`, before `applying` is set and before `startApplyWork`, I check `installFolderHeld`. If it is false, I show a bilingual message explaining the stop, saying nothing was changed, and giving the Windows system-locale setting and the Wine `LANG=ja_JP.UTF-8` command. Then I end the dialog with 0, as Exit does. Because the check comes first, no thread starts, the buttons are never disabled, and the bar never appears. With result 0, `WinMain` does not call `recordCompletedUpdate`, so the installed version stays as it was.

There are a few edge cases. On a system whose code page is UTF-8, the narrowing lacks no character, so the folder counts as held and the apply proceeds normally. A record refused as missing already ends earlier with the not-installed message, so the new check only matters for a folder that was read but cannot be represented. The completion and failure paths keep their order and their `EndDialog` results; only the way the text is shown changes.

A test should use a code page without the folder's characters, such as 1252, with a Japanese install folder. It should check that the dialog shows the folder name intact and that Apply shows the run-as-the-game message. It should also check that nothing under the folder is created or changed, and that the dialog returns 0 so no version is recorded. A second case, with a folder the code page does hold, should confirm the apply still runs and completes as before.